When the script library hot-reloads in the middle of the boss fight, the level controller forgets the fight's progress. It loses count of the pylons already broken, stops tracking the bombs it dropped, and drops the stampeder spawning, floor shaking and ending state. A reload should leave the fight as it was: no break counted or escalated again, no end restarted, and what earlier breaks started should carry on.

Today `Reload` only clears and rebuilds `portals` by running `Sort` over every object, then looks the prefabs up again. Fields such as `brokenCount`, `spawning`, `floorShaking`, `ended` and `triggersPlaced` are probably left at their fresh defaults, and `Sort` never collects the dropped bombs. So a reloaded controller thinks no switch has broken. I can't simply replay `Escalate` once per broken switch, because escalating drops bombs and starts effects again. The test should check that the bomb count and the green bursts stay unchanged. Instead, after sorting, I'll read the state back from the world. `Sort` also collects objects tagged "BossBomb" into `bombs`. The break count comes from the switches' animator state, through a static `BossSwitch::LooksBroken` that `TakeOwnParts` also uses, so the two never disagree.

From that count, `spawning` holds once more than one switch is broken. The shaking floor group is at index `brokenCount - 2`. I have to guard with `brokenCount > 1` before using that index, because the unsigned cast wraps below two, and I also bound it by `floorGroups.size()`. That group counts as shaking only while one of its objects is still active, and its shake simply starts over. `ended` is `bossSkip` or every switch broken. `triggersPlaced` means the end was reached and the "Special Cutscene Trigger" has already removed itself. The test should reload after one, two and three breaks and check several things: the count, that no new anger or fade-out starts, that the bombs are tracked again, that stampeders keep coming only after two breaks, and that the pending floor group eventually goes.